The drag-input tests repeat the same setup over and over: a 600 x 400 host with one node "N" around the centre, the switch into design mode with snapping on or off followed by a draw, projecting diagram points to client positions, and two nodes joined by a selected straight line. Because of this copying, it is hard to see what each test actually checks, and every copy is another place to get wrong. I want that setup written once, in the shared test host where possible, and the tests shortened to match, with every assertion checking exactly what it checks today.

Today the drag tests build most of their scene by hand. The file-local CentredNode adds a root "N" and places it at (200, 150) - (400, 250) in a 600 x 400 TInputHost. The file-local Screen projects a diagram point through ProjectPoint. Several tests then call SetDesigning(true), sometimes SetSnapToGrid(false), and then h.Draw(). connectionEndAnchors and pressOnASegmentInsertsAPoint each build A and B, join them with a csLine connection, draw, select it and draw again. Nothing is broken. The repetition simply hides the part of each test that matters.

Most of this belongs in the shared input host, because only this file uses it but every future input test will want it. I'll give TInputHost a Design(snap) method that sets designing, sets snapping and draws, along with a Screen(x, y) member. I'll also add a TCentredHost that derives from it and owns the centred node as a member N. Its constructor must not draw. dragSnapsToTheGrid sets the grid step and the zoom before the first paint, and panning sets the panning mode and scroll button before it. Drawing early would change what those tests start from. For the same reason, Design draws last. In dragSnapsToTheGrid this means snapping is now set after the zoom rather than before it. That is harmless, because nothing is painted between the two. I could have kept CentredNode and Screen as file-local free functions. Putting them on the host is better, because then tests only need the host and never reach through the tree for these.

Design defaults to snap = true, but resizeByEachHandle, boxSelection and rubberBandDrawsOverThePicture only called SetDesigning before and never touched snapping. After this they set it explicitly to on. That keeps behaviour only if snapping is already on by default, and I still need to check the tree's default. The resize expectations in particular would move if snapping changed.

The connection setup stays file-local as SelectedLine, because only these two tests use it. It takes the host and B's rectangle, since B sits at a different place in each test. It places A at (40, 40) - (100, 80), makes the line, draws, selects and draws again, then returns the connection. connectionEndAnchors needs B for its border and anchor maths, so it looks B up with h.Node("B"). It now switches on design mode before building the line, while before it did so after the nodes were made but still before the first draw. Since nothing is painted in between, I expect no difference. pressOnASegmentInsertsAPoint starts in run mode on purpose and must not call Design before SelectedLine. Converting QRect to Place needs right() and bottom(), because the QRect built from two points is inclusive. This also relies on Place returning the node it places, which boxSelection does not use, since it discards what Place returns.

Other tests get tidied on the way. childrenFollowUnlessAlt keeps its own 600 x 400 host, because its three nodes are not the centred one, but it chains Place and uses Design(false). dragLaysOutOnlyWhatFollows calls Design(false) inside its random loop. The same chaining of Place also applies in the change, view, layout and navigator tests. The change tests get a small helper for saving two nodes into a buffer, which leaves the buffer open and seeked to the start, so LoadDiagram can read it directly.

No assertion changes, so the test is simply the existing suite passing as before. The checks most likely to catch a slip are the handle cursors and sizes in resizeByEachHandle, the anchor targets in connectionEndAnchors, the run-mode press in pressOnASegmentInsertsAPoint that must add no point, and the check in panning that h.At(h.N) still equals h.Screen(300, 200).